During a transition the show control renders each frame into its own frame buffer. On every paint it then copies that frame into the window. At large window sizes that extra full-frame copy per painted frame costs CPU and frame time. Transition frames should go straight to where they are shown whenever the window's buffer allows it, with no extra copy. The frame the control reports as on screen must still match what was painted. A later start() must still continue from that frame.

Today tick() calls transition_->render into shown_ on every timer step, and start() renders the first frame into shown_ too. paintEvent then opens a QPainter and copies shown_ into the window. So each painted frame is written twice: once by the effect and once by the blit. Frames rendered between paints are wasted work. I want tick() to record only the progress and mark shown_ as stale. The effect is then drawn at paint time, directly into the backing store's QImage, when that buffer fits. That means a 32-bit format (RGB32 or ARGB32_Premultiplied), a device pixel ratio of 1, the control at x 0 spanning the full width with packed rows, and a dirty rect covering the whole control. If any of that fails, I fall back to syncing shown_ and painting it as now.

The effects need a way to draw into memory the caller owns, so Transition gets renderInto. Frame learns an external pointer, and row() goes through data() so the effect code works either way. Because shown_ can now lag behind the window, anything that reads it must sync first. currentFrame() loses its const and syncs. start() syncs before resetting, so a new transition continues from what is on screen. finishTransition and resizeEvent clear the stale flag. A counter of in-place frames lets tests and the benchmark see which path ran.

Tests should check two things. First, renderInto gives bit-identical frames to render for every effect, including t of 0 and 1, into memory pre-filled with garbage. Second, in a real widget, a repaint mid-transition goes through the in-place path, and the window buffer equals currentFrame() pixel for pixel, ignoring the alpha byte since the buffer may be RGB32. Using a few different effects covers different kinds of effect.